Multi-column value lists, such as page selectors and short lists of pages stacked in a narrow box, lay out their columns badly today. Setting an item size on a value list has no real effect on how its columns are spaced. A column can end past the list's visible inside, so choosing an item there scrolls the list and pushes the first column out of view. Translated labels with longer words are cut off. Value lists should spread their columns within the visible inside, honour a given column width where it fits, and widen it for text that would otherwise be cut.

Right now SetControlItemSize looks up the record and returns 0 if there is no window. Otherwise it branches per control class. Toolbars go through their own message, and the rest of the function handles the other classes. Value lists get no treatment of their own here, so the listbox keeps whatever column width Windows defaults to. With LBS_MULTICOLUMN that default does not depend on the list's size or its items. Columns then run past the client area, and selecting an item in such a column makes the listbox scroll horizontally, which hides the first column.

My plan is to compute the layout myself. The number of columns follows from the item count and how many rows fit: client height divided by LB_GETITEMHEIGHT, at least one row, and a ceiling division for the count. That one formula covers a page selector's strip, where one row gives one item per column, and a stacked short list, where every item fits in a single column. Each column's share is the inside width divided by the column count, at least 1. If the caller gave a width, I use it, raised to the widest item text plus a small margin so longer translated words are not cut, and then capped at the share so nothing ends past the inside unless the inside is narrower than one pixel per column. With no width given, the share is used as is. I also set LB_SETHORIZONTALEXTENT to width times columns so the scroll extent matches.

I take the size from the record's width and height in dialog units, converted to pixels, and not from the window's rect. The dialog is built hidden and the window's move into place is deferred, so the window size can still be stale at this point. The frame thickness still comes from the actual window as the gap between the window rect and the client rect, and I subtract it to get the inside size. Measuring text needs the list's own font, taken from WM_GETFONT and selected into a DC from GetDC. I read each item's text with LB_GETTEXTLEN and LB_GETTEXT and skip any item that returns LB_ERR.

The given width has to survive calls made before the window exists and later re-layouts, so I keep it in a per-control array indexed by control number. For value lists SetControlItemSize stores the width, clamping negatives to 0 so they mean "shared out", and then lays out. It returns 1 even without a window, because the width is kept and applied later. That return value is a change callers may notice. A forget function clears the slot so a reused control number does not inherit a stale width. Its bounds check is needed because it takes a raw index. Other places still need a look: wherever a value list is created, filled, resized or destroyed, the layout function or the forget function probably has to be called. Its declarations also have to go in the header.

Edge cases: an empty list returns early, an item height of 0 is treated as a single row, and a very narrow list still gets a width of at least 1 pixel. If the measured text is wider than the share, it still gets cut, because staying inside the list takes priority over showing the full word.

Tests should check ValueListColumns for a zero count, for one row per column, for all items in a single column, and for the ceiling division. They should check that a given width below the widest text is widened, that any width is capped at the share, and that no width means the share. They should check that SetControlItemSize on a value list without a window returns 1 and the width is applied once the window exists. Finally, they should check that choosing the last column does not scroll the first one out of view.